Movies and tracks whose matrix rotates or mirrors the picture currently play as though it were only scaled into a box, so the frame comes out upright and unflipped. A turned or mirrored movie should draw at its real orientation. Resizing it should keep that turn rather than throwing it away.

Today `Movie::drawFrame` finds the first track that has a decoded frame and hands it to `FrameDecoder::draw`. That function point-samples the frame into an axis-aligned `dest` rectangle, so any rotation or mirroring in the track or movie matrix is lost. `Movie::setBox` has the same fault: it rebuilds the matrix from identity and the natural box, which wipes out any turn. I plan to compose the track matrix with the movie matrix. When `turnsOrMirrors` says the combined matrix is more than a plain scale, I draw through a new `FrameDecoder::drawTransformed`. It takes the track's integer width and height and the full matrix, so the frame can be mapped at any angle. Unturned movies stay on the existing fast `draw` path rather than pushing everything through the general mapper. For `setBox` on a turned movie, I plan to move the current bounding box to the origin, scale it to the new box, and translate it into place. When the current box is empty, I skip the scale. Either way I reset `lastDrawnTime_`.

Edge cases are matrices with negative diagonals (a pure mirror), off-diagonal terms, and `clip` regions that still have to hold under the transform. Tests should pin down that a 90-degree turn and a horizontal flip land the pixels where expected, and that calling `setBox` on a turned movie keeps its orientation while the bounding box matches the requested rectangle.